Screenshot paths are stored as Windows-1251 text and only turned into the file system's UTF-8 at the point of opening a file. A name with characters that Windows-1251 cannot hold cannot be carried that way. Paths should reach the system exactly as the user chose them. The generated readme, which is Windows-1251, should still show each screenshot's file name correctly in its image links.

The readme builder writes each screenshot's `img src` by streaming `ScreenshotFileNameView` of `form.screenshotPath[i]` straight into the document. That works today only because the path is Windows-1251 like the rest of the readme. The save side now keeps paths as `FilePath` in the system's encoding: `SaveFileWork::screenshotPath` holds it, `Join` returns it, `CopyFile` and `MakeFolder` take it, and the file layer no longer converts. The form's `screenshotPath` probably becomes `FilePath` as well. If so, the builder would pour raw UTF-8 bytes into a Windows-1251 page.

I could convert the paths back to Windows-1251 when the form is filled, but that would bring back the loss this work removes. Instead, the path stays UTF-8 and is converted only where it becomes readme text. I give `Document` a small method that appends through `cp1251::AppendFromUtf8` and use it for the file-name part of the `img` tag.

`EstimateSize` has to iterate `FilePath` now. Its byte count is only an estimate, so a UTF-8 length is good enough. I still need to check what `AppendFromUtf8` does with a character Windows-1251 lacks. A test should check that a Cyrillic screenshot name comes out as the matching Windows-1251 bytes in the `src` and that an ASCII name is unchanged.